Running a statement repeatedly against the embedded SQLite database is slow. An import that runs the same INSERT row after row goes through the generic Qt query path each time, with the statement re-translated and re-parsed on every call. Row-by-row execution on the embedded database should be fast enough for large imports, and results and errors should stay the same.

Today `Consulta::Ejecuta` checks the file on an embedded connection, then always builds a `QSqlQuery` through `Prepara()` and returns `numRowsAffected`. Each call therefore translates the dialect again and prepares a new statement, even when the text has not changed. I plan to cache, in the class, the translated UTF-8 SQL, its parameter names and whether the original is an EXEC, keyed on the original text. Statements that are not procedures then run on a statement the connection keeps prepared through `Preparada`. EXEC still has to go through the server path, so it falls back to `Prepara()`.

Binding has to match `AbreEnEmbebida`, so I move its loop into a shared `Vincula`. I step the statement until it stops returning rows, and any result other than DONE throws the same SQLite error text. A guard resets and clears the bindings on every exit, because the statement is reused. Tests should cover repeated parameterized inserts with their affected counts, a change of text in between, nulls, doubles and strings, and EXEC still going to the server.